When an HWP 5 document is opened, the paragraphs inside a table's cells are read as if they were ordinary body paragraphs. Nothing records which table or cell they belong to, and a cell with no text leaves nothing behind. The HWPX reader is gaining real tables, so HWP 5 should give the same result. Each body paragraph read from a table cell should name its table and cell. Every cell, including an empty one, should hold at least one paragraph so the caret can be placed there.

Right now `PlaceLists` walks a control's paragraph lists one by one and reads each into the story with `ReadList`. It has no notion that those lists might be table cells. `ReadParagraph` builds each `CHwp5ParagraphPart` without setting any `tableCell`. After the lists, `PlaceLists` resets `part.paragraph` for the rest of the host paragraph, again with no cell. As a result, a table's text falls into the body as loose paragraphs, and an empty cell disappears. The model checker now requires that a table's paragraphs name a real table and cell, stay contiguous and appear in cell order. These loose paragraphs cannot meet that.

I'll follow the HWPX reader's pattern and keep the current cell in a reader member, `m_cell`, rather than passing it through `ReadList` and `ReadParagraph`. `PlaceLists` gets an optional `table` object id, where 0 means "not a table". When it is set, list k becomes cell k. Before that loop I save the outer `m_cell` and restore it afterwards. That way, the host paragraph's remaining text and any non-table lists keep whatever cell they sit in. `ReadParagraph` stamps `m_cell` only when the story is the model's body (`&story.paragraphs == &m_context.model.paragraphs`), because headers, footers and notes have no cells. The fresh `part.paragraph` after the lists takes the restored cell too. If a table cell's list adds nothing, I push an empty paragraph carrying `restShape`, `endShape` and the cell. I still need to check that `ReadTable` refuses tables nested in a cell, as HWPX does; otherwise the inner cell refs would interleave with the outer ones.

Tests should cover four things. A body table gives paragraphs whose `tableCell` holds the right id and indices in order. An empty cell yields one empty paragraph. The text after the table in the same host paragraph has no cell. A table in a header keeps its paragraphs without cells. The document checker should accept the result.